When the asteroid/comet catalogue (ast_com.csv) is cut off while being written, its last record has no line end. Today that partial line can still be read as a record: a number that lost its final digits reads as a different, plausible number, and nothing says so. The catalogue reader should refuse an unterminated last line wherever the cut falls, load the whole records before it, and report the cut. The report should name the last body loaded (or say none loaded). At start-up, the file as found should be kept aside and its whole lines should take its place, so the next start is silent.

As far as I can tell, the reader treats the end of the file as the end of the last line. Whatever follows the final line end is parsed like any other record. That is harmless when a tool left a trailing blank or an end-of-file marker. It is wrong when the writer was interrupted. If "45.407693" is cut to "45.40", the field still parses as a number, so the record loads with a wrong element and there is no error.

I considered checking the last line's fields harder, but that cannot work. A number that lost digits is still a well-formed number, and a name cut short is still a name. The only dependable sign of a cut is that the file does not end with a line end after its last record. So the rule is simple. If non-blank content follows the last line end, that line is refused, the records before it stand, and the cut is recorded. The record should hold the number of records loaded and the byte offset where the refused line starts. Start-up needs that offset to write out exactly the whole lines under the original name, and to keep the file as found under a .damaged- name. After that rewrite, the watch on the catalogue should probably not flag the file as changed on disk. I still need to look at how the start-up path and the watcher share that state.

The edge cases are where the cut lands. It can fall inside the first field, inside a quoted name, right after a comma, inside the last number, right before CR, or between CR and LF. The last case matters: a CR without its LF is not a whole CR LF line end, so it counts as a cut. The reader works in blocks, so a CR at the end of a block must not be taken as a finished line before the next block is seen. Any decision about the file's end must come out the same for a 7-byte block and a 64 KiB block.

Some files must not count as cut. Whole files ending in CR LF are not cut, and neither are files ending in a lone LF. Files the tools write, ending with a blank line and a trailing Ctrl-Z, are not cut either, because only non-blank content after the last line end counts. If the only record is cut, the catalogue loads with zero records and the message says that no body could be read.

The message should say the file seems to have been cut (its last line does not end with a line end), that the last line was not read, and which body was last read, by position and by name. The name comes from a CP932-encoded line, so the text must use the decoded name. Here that is "ハレー彗星" as the second record.

In this test file I extend the unusual-layouts table check so each reference case also states whether a cut is expected. I then add a test that cuts one file at each of those positions, reads it with both block sizes, and checks three things each time. Two records load with their values intact. The cut is flagged with the record count and with the start offset of the Juno line. The full message text matches exactly. The same test confirms that the whole-file variants report no cut, and that a cut first record leaves zero records with the "none loaded" ending.